The cash drawer window is an empty shell today. It creates and owns the cash drawer control and closes the device when the window unloads, but there are no buttons. There is no way to open the drawer's device, enable it, kick it open, disable it or close it, and nothing shows when the drawer reports a status change. The window needs its controls wired to the device in the same way the printer window's are. Each action should log its result code as one line in the main window's status list. Drawer open/closed updates should also appear there, so the sample can be used to exercise a real or virtual drawer.

Right now frmCashDrawer builds itself from Form and creates OPOSCashDrawer1 through opos::ControlFactory::createCashDrawer(). It reparents that control to the window when one comes back, and in Form_Unload it closes the device if its State() is not OPOS_S_CLOSED. Display() just shows, raises and activates the window. There is no UI and no event handling at all. So the window offers nothing a user can do, and the control's StatusUpdateEvent goes nowhere.

The printer window is being rebuilt in the same pass on a generated Ui class. I want the drawer window to follow that pattern so the two read the same. I'll forward-declare Ui::frmCashDrawer in the header, keep a raw ui pointer, call setupUi in the constructor and delete it in the destructor, which stops being defaulted. The buttons come from the form file. Those are cmdOpenSOCashDrawer1, cmdCashDrawer1Enable, cmdCashDrawer1Kick, cmdCashDrawer1Disable, cmdCashDrawer1Close and cmdCloseForm, and each connects to a matching _Click slot in connectHandlers(). Focus starts on cmdCloseForm. I could write the slots as lambdas inside connectHandlers. Named public slots, though, match the printer window, and they let a test or another form call a handler directly.

Each handler makes one call on the control and passes its result to the main window's LogResult along with a fixed label. The label is ":  Result of CashDrawer1.Open:  " or the same with .Enable, .OpenDrawer, .Disable or .Close. Open uses the device name "Z901-1". Enabling and disabling go through a property setter that returns nothing. For those two I log ResultCode() right after setDeviceEnabled(true or false). That keeps the rule of one line per button. To reach the main window I'll add a small file-local mainWindow() helper over FormInstance<frm_Sample>::get(), the same helper the printer file uses. cmdCloseForm calls Unload(), so the existing Form_Unload still closes the device on the way out.

The status event gets its own slot, OPOSCashDrawer1_StatusUpdateEvent(qint32 Data). It writes "-StatusUpdateEvent: " followed by the number and " : " to the status list through AddStatusLine. After that comes "Drawer 1 is Closed" when Data equals CASH_SUE_DRAWERCLOSED, and "Drawer 1 is Open" for any other value. That is a bit loose, since any other status code reads as open, but it is what the window should show for now. I'll connect this signal only when the factory actually returned a control.

Edge cases are the null control and a minimized window. The button handlers dereference OPOSCashDrawer1 without a check. That is acceptable only if the factory always yields a drawer in a working setup, and I should confirm that it does. Display() should also clear Qt::WindowMinimized before showing. Otherwise bringing forward a window that is already open but minimized leaves it hidden. The header should say Display() shows the window modeless or brings the open one forward.

For tests, the device-window suite should open the drawer window and click through Open, Enable and Kick, checking that each adds exactly one status line ending in OPOS_SUCCESS. It should then check that kicking makes a StatusUpdateEvent line saying the drawer is open, and a closed line when it shuts, so both ways are covered. A shutdown test should unload the window with the device still open. Form_Unload must then close it without adding result lines, because it calls Close() directly rather than through a click handler.